Reading a contents index with many survey entries is slower than it should be. For each survey element the reader looks up six attributes one at a time by name, and each lookup searches the element's attribute list from the start. On top of that, text escaping runs a chain of comparisons for every character it writes. I want a contents file read with one pass over each element's attributes and escaping done with a per-character lookup. Results must not change: values are still cut to the same code-point limit, and escaped output is byte-for-byte the same.

At present, AttributeView takes a name, asks tinyxml2 for that attribute, and trims a long value to kMaxAttributeCodePoints code points. It only counts code points when the byte length is over the limit. The contents reader calls it for survey_id, hash, status, server_status, data_uuid and survey_master_id, and also calls HasAttribute for the master id. Every one of those calls is a linear search of the element's attribute list, so one element costs several walks where one would do. The escaping lambda in AppendEscaped tests '&', '<', '>', the quote and the control-character range separately for each byte.

I plan to move the trimming into a free helper, LimitedValue, so that AttributeView and a new ForEachAttribute produce exactly the same value. ForEachAttribute walks FirstAttribute/Next once in document order and passes each name and trimmed value to a std::function. I considered handing out the raw tinyxml2 attribute, but that would leak the library through the CXmlDoc interface and let callers skip the trimming. A callback keeps both under control. For escaping, a constexpr 256-entry table marks the control bytes below 0x20 plus '&', '<' and '>'. The quote depends on the call, so it stays a separate check. The caller's output is the same as before.

In the reader, tinyxml2 refuses to parse an element that gives an attribute name twice. Even so, the caller keeps a per-field "seen" flag so the first value wins. A null element yields no callbacks, which matches AttributeView returning an empty view. The string_views stay valid only as long as the document does, so the reader copies them into the record right away. The reader also gets a counting pass so it can reserve space, and one walk over the children instead of several FirstChildElement lookups. That walk probably needs the same first-match rule, and I still need to check it.

Tests should cover: a value longer than the limit with multibyte characters, cut the same way through both paths; a duplicated attribute where the first value wins; a missing survey_master_id leaving hasMasterId false; and escaping of control characters, markup characters and the quote round-tripping unchanged.